Answering the erase question is fragile. Any reply that merely starts with "s" or "y" counts as yes, so "stop" or "sure not" would erase the device, and an English user typing "si" gets yes too. Pressing Ctrl-C while the question waits kills the program on the spot, with no final report and no exit code that tells scripts a signal ended the run. The progress bar can only show a byte-rate estimate, so the erase phase has to fake bytes. Wanted: exact yes-words per language, a clean interruption, and free-form progress detail.

Today `Console::chiedi` swaps the SIGINT handler for `SIG_DFL` around the blocking `readLine`, so Ctrl-C at the prompt ends the process immediately. The run never reaches its conclusion, so there is no final result line and no exit code reflecting the signal. The answer test is `startsWith(u'y') || startsWith(u's')` on the trimmed, lowercased line. That accepts far more than intended, and it ignores the language. `Console::barra` takes the remaining bytes and the bytes per second and builds the KB/s and "m:ss left" text itself. The erase phase works in blocks, not bytes, so the caller has to convert blocks into bytes from the CPU area size just to feed it.

For the question, I keep the installed handler in place during the read. When `readLine` returns, I ask the mode's signal hook whether a signal arrived and store that in `m_segnale`. If one did, I print a newline so the next message starts clean and return an empty `std::optional<bool>`. That way the caller can tell "interrupted" apart from "no", and the run can finish with 128 plus the signal number. For the answer itself I compare the whole reply against a per-language list. Italian accepts s, si, sì, and also y and yes, since people mix them. English accepts only y and yes. An empty line stays no. I also drop `<csignal>` and `<cmath>`, which nothing here needs any more.

For the bar I move the detail text to the caller. It passes a ready-made string, such as a speed and time-left text or a block count with elapsed seconds, plus a flag saying whether this is the final update. The throttle used `byte_rimanenti > 0` to force the last frame through. It now uses `!finita`, so the 100% frame is never dropped. An empty detail simply shows no suffix. The `rimasti` text leaves this file, because the caller now formats that phrase.

Elsewhere, every caller of `chiedi` has to handle the empty result, and the report code has to build the detail strings and the finished flag. The flash run has to read the console's signal when it decides the exit code, and that still needs checking there. Tests should pin down several things. "stop", "sure" and an empty line count as no. "si" is no in English but "sì" is yes in Italian. A signal during the prompt gives no answer rather than false. The final bar frame is drawn even inside the throttle interval.